When the macsmc-hwmon driver is used, some hwmon channels are not matched to their SMC keys. This happens on desktops, where the common device-tree file labels VD0R "AC Input Voltage". It also happens on kernels that label TB0T and TCHP with the "… Temperature" wording. Those keys then cannot be read or listed. Every channel should be found on laptops, minis and studios, whichever label revision the kernel carries.

The hwmonSensors table maps each kernel label to an SMC key. For VD0R it knows only "Charger Input Voltage", which is the name the laptop device-tree file gives it. For TB0T and TCHP it knows only the short names "Battery Hotspot" and "Charge Regulator Temp". TW0P is the only key that already has both of its spellings. The label on a desktop comes from hwmon-common.dtsi, which calls VD0R "AC Input Voltage". The driver's v4 series uses "Battery Hotspot Temperature" and "Charge Regulator Temperature". So on a Mac mini or Studio, or on a kernel with v4 labels, those channels probably match no table entry and drop out.

The fix follows the TW0P precedent: I add the other spelling of each label as a second entry for the same key. Recognising labels by prefix or fuzzy match would be looser and could bind a label to the wrong key, so I use exact extra entries instead. I also rewrite the comment so it says which dtsi file or patch revision each name comes from.

The test should build fake hwmon trees for laptop, mini and studio, each under both mainline and v4 labels. For every channel a tree exposes, the key should appear in getAllKeys and read back its table value. The expectations should cover the edge cases: a studio has no TW0P, only a laptop has TB0T, and VD0R is present on all three. The fake tree itself probably needs a kind parameter and a way to list its channel keys.